Opening a list saved by a later Quotra currently fails with a misleading "no valid codes" error, because it gets read as a text list. Users should be told plainly that a newer version wrote the file. A wrong multi-gigabyte file should be refused up front rather than mapped and scanned.

Right now LoadList checks the first u32 against the known list-file versions. Anything it does not recognise falls through to the text-list reader, so a later file's date-shaped version gets parsed as text and reported as lacking valid codes. CheckList has the same fall-through. I'll add IsNewerListVersion, which accepts a real calendar date after kCurrentListVersion and rejects month 13 and four spaces (0x20202020). Both paths then return a ListErrorNewerVersion error before the text fallback runs. A test with 20260717 pins the message. Another test keeps 20261301 as a bad version.

Separately, FileBytes maps or copies the whole file, whatever its size. I'll pass a maxFileBytes option, defaulting to 1 GiB, and compare it against size before mapping. It refuses only sizes strictly above the cap. Tests should pin the exact ListErrorTooLarge message, accept a file exactly at the cap, and use a sparse file to exercise the default.